In the compiler that flattens numeric expressions into stack steps, each place that emits a step states by hand how much that step changes the stack depth. Some also patch the step's count in afterwards. Nothing ties these numbers to what the runner does with each step. One wrong figure gives a wrong deepest-stack size and fails quietly. I want each step's stack effect to be known in one place, from the step and its count. Then the compiler cannot disagree with it, and a debug-build check and a readable dump of compiled code can use the same knowledge to catch faults.

Today `push` takes the step, an index, a hand-written stack effect and a value. It appends an `Instruction`, adds the effect to `depth_` and raises `deepest_`. Callers pass 1 for leaves such as Constant, Variable, Err, Erl, Parameter, Argument, Call, Builtin, Measure and Tree. Binary steps get -1, and `Element` gets `1 - node.count`. CallEnd gets `-(call.argument_count + 1)`. Anything that omits the effect or passes 0 gets 0: unary steps, Real, Whole, and the constant and variable forms of operators. Two sites then reach back into `code_.program.back()` to set `count`: RemainderReal, for the normalize flag, and CallEnd. `emit_element` does the same for the element step's count. So the depth bookkeeping depends on every caller repeating facts that really belong to the step itself.

The cause is that a step's effect is a property of the step, plus its count where the step consumes a variable number of values. The caller should not have to supply it. So `push` will take the step, index, value and count, write all four into the instruction through a small `append`, and compute the depth change with `stack_effect(step, count)`. That function sits next to the step definitions, which I am also moving toward a single table. A checker and a dump can then read the same meanings and effects. Passing count into `push` also removes the after-the-fact patching of `back().count`.

The awkward case is `VariableIndex`. It plays two roles. In `emit_subscript` it pushes variable-plus-offset as a subscript, so it adds one to the stack. After `ElementAt` or `AddElementAt` it is only an operand that the element step reads itself, and it touches no stack. A per-step table can give it only one effect. I give it the pushing one and add a separate `operand` path that appends without touching the depth. I considered a distinct step for the operand form, but that would change what the runner dispatches on. The operand instructions are never executed as stack steps anyway.

I have to check every effect in the table against the old literals. ElementAt is +1, AddElementAt is 0, and Element is 1 minus count. CallEnd is minus count minus one, counting the CallBegin mark as well as the arguments. Every binary step is -1. The steps that used to get 0 must stay 0: RemainderReal, DivideReal, the Constant, Variable and ScaledVariable forms, Real, Whole, Index, Normalize and the unary steps. CallEnd's count is a `uint8_t`, so the cast of `argument_count` stays. The restructured `emit_element` now returns early for the non-offset case. It must still emit the subscripts before the Element step, and set the element's count in both branches.

Other code moves with this. The step and node enums move into a definitions file so names and meanings come from one source. A well-formedness check runs as an assertion after each statement compiles. A dump behind `dumping()` prints each step with its meaning. The checker has to recompute depth with the same `stack_effect` and treat the operands after ElementAt as stack-free. Otherwise it will disagree with the compiler. The runner's handling of each step probably needs a look to be sure it matches the table.

Tests should compile small lines and confirm the checker accepts them. That should cover an element with offset subscripts, an element with computed subscripts, a multiply by a constant folded into AddScaledVariable, and a conditional jump. The checker must also reject a slot index outside the line, a program that leaves two values, and a jump past the line's end. A dump test should pin the listing of `s = s + k * 2`, showing Variable and AddScaledVariable with their meanings.